The request code reaches straight into the cut and compress sheets' widgets (check boxes, combo boxes, password fields) to set them up and read the answer. Each sheet should take what a request offers and return the user's choice, so request code stops depending on sheet internals.

This file holds what all requests share: the scope that holds back documents arriving while a request waits for the user, the start of the tasks the requests build, and a new task with its row in the operations list. Its header comment still describes choices being checked and made into tasks, though. It also includes winCompress, winCut, QCheckBox, QComboBox, QGroupBox and QLineEdit, which are left over from when request code poked sheet widgets directly. CutFiles and CompressFiles now build a CutOffer or CompressOffer, call ask on the sheet, and read confirmed, pack, password and partSize from the choice. So none of that widget knowledge belongs here any more.

I am rewriting the header comment to say what the file really holds and dropping the includes it no longer uses. I keep claDialogWindow and QPointer, which the waiting scope probably still needs; that is worth a check once the other includes are gone. The file that keeps CutFiles still includes winCompress and winCut for itself.

A test should pin down these cases:
- Cancelling a sheet gives an unconfirmed choice and starts no task.
- Several items or a folder always get a pack step.
- A sheet deleted while it waits answers unconfirmed.